The UTF-8 decoding rules live in more than one place. The script-text code carries its own decoder for turning bytes into code points. The file utilities keep a separate, nearly identical validator, and Windows1252ToUtf8 has its own encoder. Whenever one copy gets a fix for overlong forms, surrogates or truncated sequences, the others can drift. We want one shared UTF-8 decode/encode in the file utilities. Script text should keep its current behaviour of reading bad bytes as U+FFFD, one byte at a time.

Right now the script-text file's NextCodePoint decodes a lead byte and its continuation bytes itself. It rejects a bad lead byte, a sequence that runs past the end, a bad continuation byte, overlong forms, values above 0x10FFFF, and surrogates. Each of these rejections advances i by one and returns kReplacement. The file utilities' IsValidUtf8 applies the same checks in its own loop. Windows1252ToUtf8 hand-rolls a two- and three-byte encoder. I'm moving the decoder into the file utilities as NextCodePoint, which returns a sentinel kNoCodePoint on failure, and adding AppendUtf8 beside it. IsValidUtf8 becomes a loop over NextCodePoint. The sentinel is 0xFFFFFFFF rather than U+FFFD because U+FFFD is a legitimate decoded character. A validator must not mistake an encoded replacement character in the input for an error.

In the script-text file I keep a local NextCodePoint wrapper with the same signature. It only maps kNoCodePoint to kReplacement, so callers in this file stay untouched. It also needs the new FileUtil.h include. The one-byte-consumed rule has to carry over exactly, because resynchronisation after garbage depends on it. Tests should check several inputs: a valid four-byte character yielding its code point and advancing four bytes, and an overlong two-byte form, an encoded surrogate, and a truncated three-byte sequence at the end, each yielding U+FFFD and advancing one byte. They should also confirm that IsValidUtf8 accepts text containing a literal U+FFFD. Other users of the old decoders probably deserve a look as well.